When a form is saved, a one-line Caption or ToolTipText longer than VB itself writes on a property line should go into the form's binary companion file, as VB does it. Today such texts probably stay on the .frm line, which does not match what VB writes. Shorter texts must stay on the line, the other forms' binary files must stay untouched, and the text must read back whole on reopening.

The save path already moves some texts into the .frx: multi-line ones, for instance, become records, with the property line carrying a $"file.frx":offset reference. A single-line text, however, is probably judged only by whether it contains a line break, so a very long caption is written inline where VB would not. The rule I want is a length threshold: 126 characters still stay on the line, and 127 go to the binary file as a long-text record. I would add this condition to the existing decision of when a text becomes a record, not build a second path, so that offsets, record replacement and picture records keep working as they do now.

The test sets a 126-character caption on frmHelp, and a 127-character caption plus a 247-character ToolTipText on two different controls of frmMain. It checks that frmHelp keeps its line and that its .frx is byte-for-byte unchanged. It checks that frmMain's caption points to offset 0000, and that the tooltip's offset equals the size of the first record. It checks that frmMain.frx is exactly the two records in order, and that the tooltip reads back after reopening. Pasting controls between forms has to follow the same rule, so a long caption lands in the target form's own file. That case should also cover a non-ASCII character.